The statement services module keeps its own `dottedAddress` helper, and all it does is call the platform one. Two names for one conversion is confusing. Callers should use the platform's dotted-address formatting directly, and the redundant statement-services entry point should go away.

Right now `statement_services::dottedAddress` is declared in the statement services header and defined as a one-line forward to `platform::dottedAddress`. Callers pick either name at random. `GetIPFromHostName` uses the statement-services one when it formats the first interface address and the first looked-up address. The check-config test uses it to mask "<THIS HOST>". The wizard test uses it to build `ownText`. I am removing the wrapper's declaration and definition. Every caller then goes straight to `platform::dottedAddress`, and each file that uses it includes "platform/NetworkAddresses.h" explicitly.

Behaviour should not change, because the wrapper only forwarded. `firstInterfaceAddress` stays in statement services, since it depends on the interface enumeration there, so callers still mix both namespaces. I still need to search the whole project for any other `statement_services::dottedAddress` users, because they would break the build once the wrapper is gone. The existing tests already cover the result: the wizard host probe and the check-config masking both compare against the platform-formatted text of the own interface address.